Switching the interface language leaves several texts untranslated. The file dialogs' filters for opening images, saving bitmaps and exporting to Excel stay in Portuguese. The error raised when a box holds something that is not a whole number stays in English whatever language is chosen. The program name shown in window titles and message boxes never changes. A user working in English sees a mix of languages in dialogs and errors. Every one of these texts should follow the chosen language in every window, like the rest of the interface already does.

Today the main window has text holders that the language files reach: hidden labels such as Label21 to Label23 on the presentation page, whose Caption() gives the translated string. The file-dialog filters do not go through any of them. Label3Click passes the literal "Imagens Bitmap|*.bmp;" to TDialogs::Current().SaveFile. Label10Click calls MainEffects->OpenImages() without setting a filter, so whatever default it holds is used. The spreadsheet export, the identify window's save and the TIFF page's dialogs also use literals, so the language files cannot change them.

The integer error is a different case. The message "'x' is not a valid integer value" comes from the shared integer reader, and any window's boxes can raise it, so no single window owns that text. There is a global hook, VclErrorText(), that the error path probably runs the message through. I will set it from the main window, because only the main window's labels are sure to exist for the whole session. The program name is a third case. The desktop adds QApplication's display name to window titles and message boxes, and nothing updates it when the language changes.

I will add Label24 to Label27 as text holders holding the three filters and the integer message with a %s placeholder. Label10Click will set MainEffects->OpenFilter from Label24 before opening, and Label3Click will use Label25. The other windows get their own holders: Label14 on the identify window, Label50 and Label51 on the TIFF page, and the export reads the main window's Label26. For the error I match the English text structurally rather than loading a translator. The message must start with a quote, end with the fixed tail, and be at least one character longer than the tail. Then the value between them is put into Label27's caption with ReplaceAll. Any other message passes through unchanged. The hook captures this, so the destructor must reset it to nullptr, or a later error would read labels that no longer exist.

For the display name, the code in ApplyLanguage will wrap the registered function. Only when the language was really applied, the window is the main one, and its caption is non-empty does it call setApplicationDisplayName with Caption(). That way a failed load, or a translation of some other window, does not rename the program, and an empty caption never clears the name.

The language test should run each language and check several things: that the dialogs receive the translated filters for main open, main save, export, identify save, TIFF open and TIFF export; that a non-integer entry produces the translated message with the value kept; and that the application display name matches the main caption after the switch. The language files themselves also still need entries for the new labels.